Reading and writing the run-state files copies far more than it needs to. Every line of a cache list or journal becomes its own string, the decoded records land in a separate vector that callers then copy into a file list, and the encode and validation helpers only accept fully owned records. The engine now walks its file lists as lightweight views, so those helpers should accept views directly and decoding should fill a file list. Large caches should load and save with fewer copies, while the file format and the round-trip results stay exactly the same.

Today `LineSplitter::Next` assigns each line into a `std::string`: it keeps at most `m_limit - 1` bytes and then drops a trailing CR. `ParseNumber` takes a `const std::string&` so that it can hand `c_str()` to `strtol`. `FitsList` and `EncodeJournalRecord` take a `CFileData`. `DecodedList::records` is a `std::vector<CFileData>`, so a caller such as the fuzzer rebuilds a `CFileList` with `AddTail` just to encode it again. `EncodeList` reports skipped records as pointers into the list. The engine iterates `m_lclfiles` as `CFileView` values whose `Path` is a view, so there is no owned `CFileData` to pass, and no stable one to point at.

I'll make the view the primary form. `FitsLine`, `FitsList`, `ParseNumber` and `EncodeJournalRecord` will take views. The `CFileData` overloads of `FitsList` and `EncodeJournalRecord` become inline forwarders through `View()`, so existing callers keep compiling. `LineSplitter` gets a `std::string_view` overload of `Next` that returns a slice of the input. The string overload then only copies that slice, which keeps one implementation of the cut and CR rules. I must keep the order the same: cut to `m_limit - 1` first, then strip a CR at the new end. `DecodedList::records` becomes a `CFileList`. `EncodeList` hands back copies of the skipped records, because a pointer into a list that stores packed data instead of `CFileData` objects has nothing to refer to.

The trap is `ParseNumber`. `strtol` reads up to a NUL, and a view into the file bytes is followed by the next line. So an empty line followed by "\r\n34" must not be read as anything but 0. I'll copy short lines into a 64-byte stack buffer with a terminator, and fall back to a temporary `std::string` when the line is longer. The clamping to the int range stays as it is. A view from `Next` is only valid while the caller's buffer lives, and decode callers will need a look for any that kept a line past that point. I also want to check the callers of `EncodeList` and the code that reads `DecodedList::records` by index, since a list has `GetCount` and iterators instead of `size()` and `[]`.

The fuzz round trip should pin this down. Encode the decoded list, decode it again, require version 3 and no damage, and require the kept records plus the skipped copies to add up to the first count, with the kept ones in order. Unit cases should cover `ParseNumber` on a view with digits right after it, a cut line that ends in CR, and a line of exactly `m_limit - 1` bytes.